Several windows that have a toolbar above their content build the same frame by hand: a zero-margin vertical layout, a named toolbar widget holding a horizontal row with small margins, and the toolbar placed at the top. TMDIChild::BuildWindow repeats this boilerplate. The frame should come from one shared place so every such window looks and behaves the same, and TMDIChild should use it.

Right now BuildWindow creates a QVBoxLayout on the widget with zero margins and spacing, makes ToolBar1 as a QWidget with the object name "ToolBar1", gives it a QHBoxLayout with 2-pixel margins, fills that row with DrukAsc, FlatButton1, FlatButton3, a stretch and MyImage, and only then adds ToolBar1 to the vertical layout. This scaffolding is generic and probably appears elsewhere, so it drifts easily. I'm moving it into a helper, LayOutToolBarWindow in toolbarwindow.h, that takes the parent and the toolbar's object name and returns a small ToolBarWindow struct with the outer layout, the bar widget and its row. I'm returning all three instead of only the bar because the caller still fills the row and will likely add its content to the outer layout after the toolbar.

Because the helper presumably inserts the bar into the layout itself, I drop the explicit layout->addWidget(ToolBar1). Then the bar has to land first, ahead of anything else the function adds, and I still need to check that the helper does this with the same margins, spacing and object name. The buttons keep ToolBar1 as their parent, so lookup by object name and the existing connections stay as they are. A test should build the window and check that a child named "ToolBar1" is the first item of the outer layout and holds the expected buttons.